The text field and the dialog each keep their own private copy of the code that unpacks signed mouse coordinates from a message parameter. Unpacking should live in one shared place, next to the packing helper. Then any handler gets the same signed result, including for a pointer that is left of or above the window.

Today the header has makePointParam to pack x and y, plus lowWord and highWord to pull out 16-bit halves. It has nothing that reverses the packing with sign. So CTextField and CDialog each define pointX and pointY in an anonymous namespace. Both cast the low or high word to int16_t, so a negative coordinate comes back negative and not as a large unsigned value. The two copies are the same now, but they could drift apart. A third handler might also call lowWord directly and lose the sign.

I am adding pointParamX and pointParamY to the header, right beside makePointParam and the word helpers, with the same int16_t cast. Then I am deleting the local copies and switching the LButtonDown, LButtonUp and MouseMove cases to the shared helpers. I name them after the packing function so they cannot clash with other helpers in those files. Other places that decode points should probably get a look too. A test should round-trip makePointParam through the new helpers for positive, zero and negative values on both axes.